When a game drives the graphics device from more than one thread, each thread draws through its own GL context. The work those contexts do can reach the picture in a different order from the order the calls were made. For example, a texture uploaded or a target cleared on one thread may not be in place yet when another thread draws with it on the next call. Calls should take effect in the order the game made them, whichever thread or context made them. A game that works on the original device then renders the same here.

Today every device call takes a static std::recursive_mutex through SGfxDeviceImpl::Lock(). It enters the calling thread's SGfxContext, issues GL, and lets go. The mutex orders the calls on the CPU, but each context has its own GL command queue. Nothing makes one context's commands finish before another's start, so a draw on the main context can overtake an upload from a worker context. ServeTranslation also drops the program binding and vertex arrays while a draw this context gathered may still be pending, and that draw was set up under exactly that state.

I want the point where the lock is released to be the handover. So Lock() returns a small lock type of my own. It counts depth per thread, and when the outermost unlock runs on a thread whose call entered a context, it hands that context's work over. Handing over flushes the gathered batch and puts a fence where the next call on another context will find it. It bumps a serial, stores it in the context's handoverSeen, and calls glFlush so the other context can see the fence. When any context is entered it waits with glWaitSync, but only if the serial has moved past what it last saw. The last context to hand over therefore never waits on itself. Doing this in unlock catches every guarded call without touching each entry point; the callers only switch their lock_guard type. When no shared contexts exist, or the entered context is not current, the handover does nothing. DestroyContext clears t_entered and, for the main context, deletes the fence. ServeTranslation flushes the batch first, then only forgets which shaders are known, not all applied state.

A test should build a worker context, upload or clear there, then draw from the main thread and read back the result. Nested locks must hand over only once, and destroying a context mid-call must not leave a stale entered pointer behind.